Tests have no way to check message boxes the app shows. When code under test pops an error box, the test blocks on it and cannot confirm its caption, text, owner window, icon or buttons. Tests need to watch such a box from another thread, record what it shows, optionally act while it is open, and dismiss it.

This header declares the test helpers: resetting interface state and opening the window, checking handles, and reading record files with WaitRecord. None of them deal with a modal message box. A box runs its own loop on the calling thread, so the test can only inspect and close it from a second thread. I'll declare a BoxSeen struct holding whether a box appeared, its caption and text, owner, whether it shows the error icon, the count of visible push buttons, and whether one is OK. WatchBox returns a std::thread, and the caller joins it before reading BoxSeen, because that thread writes the fields with no locking. Returning the thread keeps that ordering explicit, rather than hiding it behind a future. That means adding <thread> and <functional> here. An optional whileOpen callback lets a test act while the box is still up, such as checking that the main window stays responsive.

The implementation looks only at visible "#32770" windows that belong to this process. It reads the message through control id 0xFFFF, posts IDOK to close the box, and gives up after ms. In that case seen stays false, and a test can assert on that. Separately, OpenWindow has to drop WS_SYSMENU and WS_MINIMIZEBOX. Wine hands windows with a system menu to the window manager and waits seconds to unmap them, and there is no window manager here. Tests should check the owner is the app window, the error icon is shown, and there is exactly one OK button.